The search command can print its groups only as text, JSON or CSV, all on stdout. Users who want to look through the results want a single self-contained HTML page, with thumbnails and facts for every group, that they can open in a browser. They also want to write it straight to a file.

GroupWriter is the header-declared class that streams groups in each format. Today it takes a FILE* and an OutputFormat, its constructor is inline, and everything it needs for text, JSON and CSV fits in a few counters and flags. An HTML page needs more state: a document head, per-group markup, and a closing summary. I'll keep that in a separate HtmlReport class that the writer owns through a unique_ptr and feeds through put. The other option is to grow the switch inside GroupWriter. A separate class keeps the writer small and keeps the HTML details out of this header.

Because HtmlReport is only forward-declared here, the constructor and destructor have to move out of line so unique_ptr can see the complete type. The writer builds html_ only for the Html format, so every use must be guarded by format. finish should then fill in groups and pairs for every format, since the HTML summary needs them too. abandon must close the page properly. The rest of the work is the Html enum value, --format html and --output in the option parsing, and opening the output file before the search starts. Tests should cover an empty result, a page that is abandoned partway, and names that contain HTML special characters.